ParseBackupName accepts a name with trailing blanks, such as "Site7!7-4-2022!.vjf.bak\r", but KindOfPath is only held to a backup kind after the caller trims the path. The two should read trailing blanks the same way, so a raw name that parses as a backup is also of a backup kind. The fuzz target should check this on the raw path.

Right now the fuzzer computes kind from the raw path, yet when ParseBackupName succeeds it checks the backup flag on KindOfPath(path.Trimmed()). That only shows the two functions agree once the caller trims first. A caller that asks for the kind of a raw name ending in "\t " or "\r\n" could be told it is not a backup even though ParseBackupName accepts it. The goal is for KindOfPath to ignore trailing blanks the way ParseBackupName does. Then the fuzzer can test the stricter rule on the kind it already has, and the Trimmed() call goes away.

The new unit test should pin down that agreement. "Site7!7-4-2022!.vjf.bak\t " should give kind 12 and parse as a backup. A ".qhj.bak" name ending in " \r\n" should give kind 10. "Site7.vjf.bak\t" is a backup kind but has no mark, so it does not parse as a backup. "Site7.vjf \t" should give kind 4. A trailing non-blank, as in ".bak x", should give kind 0 and not parse. I still need to check how KindOfPath trims, and whether other callers of it depend on it not trimming.